The benchmark code writes out the wire protocol by hand. The block message is assembled as "FB:" plus 1000 bytes plus "|". The acknowledgement is the literal "OK:". The reply count is worked out by dividing by 3. Throughput is computed from a hard-coded 1000 bytes per block, and a block is recognised by matching the "FB:" prefix.

The protocol's message formats and block size now live in one shared place, and the benchmarks should use it. Then the benchmarks measure exactly what the session puts on the wire, and a change to the formats cannot leave them quietly measuring something else.

The benchmark also calls `SendFile` with a bare `false`, which tells the reader nothing. That call should say plainly that confirmation is skipped.

BM_PingPong1004 builds its traffic by hand. The block is "FB:" + QByteArray(1000, 'x') + "|", which comes to 1004 bytes. The peer answers each full block with "OK:". The client counts replies as n / 3. The reported rate, g_pingPongMBs, and SetBytesProcessed both multiply by 1000. BM_Transfer50MB starts its clock on the first message that startsWith("FB:").

Each of these repeats a fact that the protocol layer now owns. I will build the block and the ack with wire::message(Kind::Block, QByteArray(wire::kBlockSize, 'x')) and wire::message(Kind::Ack). The reply count then divides by ack.size(), and the rate and byte counts use wire::kBlockSize. The clock check becomes wire::kindOf(m) == wire::Kind::Block.

Using kindOf rather than the prefix has one edge case. A final block ("FB:RM:...") also starts with "FB:", but kindOf reports it as FinalBlock, not Block. The clock only needs to start on the first full block. Any file large enough for this benchmark sends full blocks before the final one, so the timing start should be unchanged.

I also considered keeping the literals and adding an assertion that they match the protocol's constants. That still leaves two sources of truth, so I prefer to depend on the shared header directly.

The old SendFile(path, false) call changes to SendFile(path, Session::Confirm::Skip), matching the new Session signature, so the argument states its meaning.

The benchmark name still says 1004. That number only holds while the block payload is 1000 bytes and the framing is four. The reassembler tests should pin the byte-exact formats: "FB:abc|", "FB:RM:|", "OK:", and a full block of exactly 1004 bytes. They should also check that kindOf tells "FB:RM:" apart from "FB:RM|".

With those tests in place, the benchmarks can rely on the wire helpers without checking the formats themselves. A later change to the block size would show up in the tests rather than silently changing what the benchmark measures. Other users of the old bare-bool SendFile probably need updating as well.